Three problems show up in scripted message windows. Inline events embedded in the text reach the script before the text that precedes them: the event notification arrives ahead of the "playing" notification for the characters just revealed. A page can be entered into the message history twice when the window is rebuilt. And the window's text object is never set to the standard text delay rate at construction, so text waits probably do not follow what the text asks for. Scripts should hear events in text order, and history should list each page once.

While a page is being revealed, `Update` calls `p->Reveal(frame_ms, &revealed)` and posts `PR_ONPLAYING` with the revealed text only after `Reveal` returns. Inline events fire through `word_.OnEvent` during `Reveal` itself, and `PostNotify` posts `PR_ONNOTIFY` at once. So within one step, the script gets the notify before the text that led up to it. I could split `Reveal` at event boundaries, but that reaches into the page code. Instead, I will set a flag around the `Reveal` call. While it is set, `PostNotify` keeps the texts in a member vector. After `PR_ONPLAYING`, I post each kept text as `PR_ONNOTIFY` in order and clear the vector, all before `PR_ONPLAYEND` when the page is done. Outside a reveal step the flag is false, so `PostNotify` still posts immediately. The header needs the bool and the vector.

The history problem is in `Rebuild`. It calls `MessageHistory().Flush(Name())` and then always calls `RecordOutgoingPage()`. As I understand it, the shown page was already made pending when it was shown, so Flush records it and `RecordOutgoingPage` records it a second time. Flush should report whether it wrote a pending page for this window: false when nothing is pending or the pending window differs, true after it writes. `Rebuild` then records the outgoing page only when Flush returned false. Other callers of `Flush` that ignore the result still need a look, but they should be unaffected.

In the constructor I also set `word_.TextDelay` to `text_delay_rate_`, the standard rate, so waits follow the text. Tests should check that the order is PR_ONPLAYING, then PR_ONNOTIFY, then PR_ONPLAYEND for a page with a mid-text event. They should also check that a rebuild after showing a page leaves exactly one history entry, and that a page never made pending is still recorded once.